The credential scan of developer caches reads the head of each candidate file one at a time and waits on the disk for every small file. Wide walks over many small files are slow. Several reads should be in flight at once, and the bytes read must stay exactly the same.

HeldFile::head currently carries its own pread loop. It fills a buffer of the requested size from offset zero, retries on EINTR, gives up with nullopt on any other error, stops early at end of file and truncates to what it got. To let the walk ask the disk for file heads before reading them, I'm adding a small read-ahead holder. It opens the file the way the bounded reader does, issues POSIX_FADV_WILLNEED and reads later. That holder needs the same pread-from-start loop. I don't want two copies that can drift, so I'm lifting the loop into a shared readOpenFileHead(fd, bytes) and having HeldFile::head just forward m_fd to it.

Behaviour has to stay identical. Negative sizes give nothing. The read is positional, so the descriptor's offset doesn't matter and repeated reads each start at the top. A short file yields a shorter array. The shared helper also rejects a negative fd, which HeldFile probably never passes. Tests should check that a head longer than the file comes back truncated, that a negative size returns nullopt, and that reading twice gives the same bytes.